The render command builds the whole performance in memory before it writes anything. A long input stream therefore needs memory in proportion to its length, and nothing reaches the disk until the end. I want the audio written to the WAV file as it is rendered. The existing file at the output path must stay untouched unless the render finishes and the file is written completely. A write that the disk cuts short should count as a failure, not pass unnoticed. The "frames" figure in the JSON summary should still report how many frames were written.

Today runRender calls render.renderAll(1), which returns one AudioBuffer holding every frame. It then hands that buffer to writeWav. That helper opens a juce::TemporaryFile beside the target and wraps a FileOutputStream in a WavAudioFormat writer. It writes the buffer in a single call and overwrites the target with the temporary file. The memory cost grows with the stream's length. The helper also never checks that the bytes it wrote actually landed. The stream's flush does not report a short write, and writeWav trusts the writer's return value alone.

A project-level FileReplacement now exists, and record and simulate use it as well. It owns the temporary file and the real FileOutputStream. It hands out a CheckedStream that forwards writes and tracks the furthest position written. Its commit flushes the stream, compares the file's size with that furthest end, and only then overwrites the target. That fits here. A WAV writer owns and deletes the stream it is given, so the real file stream has to live elsewhere to be checked afterwards. Tracking the furthest end rather than a byte total also suits WAV: the writer seeks back to the start to fill in the header. I also considered keeping writeWav and passing a JUCE TemporaryFile stream straight to the writer. That would lose the size check, because the stream would be gone by commit time.

So I'll replace writeWav with a small class. Its constructor opens the replacement's stream and builds a 2-channel, 32-bit float writer at sampleRate. Its write method appends one block and counts frames. Its finish method resets the writer, which completes the header, and then commits. If opening the stream or creating the writer fails, the writer stays null. If creating the writer fails, the unique_ptr still owns the stream and deletes it, and either way later writes and finish return false. The render then uses StreamRender::render with a callback that writes each block and returns whether it succeeded. I need to confirm that render stops and returns false when the callback returns false, and that it produces the same blocks renderAll did.

The output object now has to exist before rendering starts, so I'll move the working-directory lookup up. The error report stays after processor.setHitObserver(nullptr). If either the render or finish fails, the same "Could not write the audio file" message goes out and the command exits with exitFailure. The output is then never committed, so the temporary file should be discarded and the target left alone. The "frames" count in the summary comes from framesWritten rather than the buffer's size.

readStream now takes rateHz, and record passes it too. That is probably so the reader can bound how many rows a stream may hold at that rate; I'll check its new signature and pass the parsed rate. One edge case is a render that stops partway because a write failed: the hit counts are never printed, because we return early. Another is an empty render. It still yields a valid WAV header with zero frames, since finish resets the writer whether or not any block was written.

Tests should pin down several things. A render's WAV should match what the in-memory path produced, sample for sample. "frames" should equal the rendered length. An unwritable output path should give the error message and exit with failure. A pre-existing target should survive a failed render unchanged. Where a test can simulate a short write through FileReplacement, commit should refuse to replace the target.